When a chart's code, which is read from its data file, is not a plain file name, the market report save still proposes code + ".REC" inside the dated Recommendations folder. Examples are "../../../../x", a code with a NUL, or a code with no stem. Accepting that proposal can write a file outside the folder. The proposal should be the dated folder alone, so the user names the file. Accepting the bare folder should save nothing and report an invalid file name.

Today MarketReportFileName joins the install folder, "Recommendations", the YYYYMMDD folder and the trimmed code plus ".REC" with no check on the code. A data file whose code is "../../../../x" therefore yields a proposed path that climbs out of the install tree. If the user presses OK, the report lands at something like x.REC beside the test directory. The code is untrusted input, so the proposal must stay one name of the dated folder. I will build the folder first and test the name with platform::paths::isPlainName. That rejects separators, "." and "..", drive prefixes, NUL and control characters. I also refuse a leading dot, because a name like ".REC" has no stem. In that case I return the folder with a trailing separator. I prefer this to silently sanitising the code, because any rewritten name could be misleading. Leaving the filename blank lets the existing SplitMarketReportPath validation reject an unchanged answer.

The test in the chart info suite should pin down the behaviour. It opens a chart with code "../../../../x" and checks that exactly one input is asked. It checks that the proposed text equals the dated folder ending in "/". It then checks that accepting that folder gives one message, "The market report file name is not valid." with title "Market Report File". Finally it checks that no Recommendations folder is created and no x.REC appears above the temp directory. The header comment should describe the folder-only proposal.